Getting a picture's size for the preview is slower than it needs to be for PNG, GIF and BMP files. Today every file goes through a pixbuf loader, which decodes a good part of the image before it reports a size. These three formats store their width and height in fixed places near the start of the file. Their size should come straight from those bytes, and a header that is cut short, zero-sized or absurd should give no size at all.

Right now pictureSize reads only the first PictureSignatureSize bytes. It uses them to tell the format, picks a GdkPixbufLoader by name, and feeds the loader the file until it knows the size. For PNG, GIF and BMP that is wasted work, because the size sits at a fixed offset. I'll add a pure function, headerSize, next to pictureFormat. It takes the first bytes and returns an optional PictureSize. pictureSize will read PictureHeaderSize (32) bytes instead, return at once when headerSize answers, and otherwise fall back to the loader as before. I'm putting the parsing in the base code, not inlining it in pictureSize, so that it can be unit tested and fuzzed.

PNG needs IHDR at offset 12, with big-endian width and height at 16 and 20, so 24 bytes. GIF needs the little-endian 16-bit logical screen at 6 and 8. BMP depends on the info header: the old 12-byte header holds unsigned 16-bit sizes, while later headers hold signed 32-bit ones, where a negative height means the image is stored top down. I'll negate that height in 64 bits so INT_MIN can't overflow. Every path bounds-checks the length first, and it rejects sizes of zero or less, or above 1<<30, so 0xffffffff can't wrap into an int. Tests will pin down each format, top-down BMP, the 12-byte BMP, a zero width, a cut IHDR, a huge width, and a JPEG, which gets nothing. The fuzzer will check that the answer depends only on the first PictureHeaderSize bytes and is always positive.